There is no test showing that clicking on the character figure itself (not only its close box or bubble) reaches the rules listening on its group, or where its clickable area stops. Its hit area should be its rectangle, up to the last pixel and no further, so edge clicks behave predictably.

The character tests check that the close box and bubble deliver clicks, but nothing clicks the figure itself. Her layers have no picture of hers, so the figure's whole global rectangle should take the click. What needs pinning is the boundary: a click at r.x + r.w - 1, r.y + r.h - 1 should reach a ClickRecorder added to her group as "cherubGirl". A click at r.x + r.w should reach nothing. An off-by-one in the hit test would probably let the pixel just past the edge count.

The fixture's ClickOn only clicks an actor's centre, which cannot probe edges. So I am splitting out a ClickAt(x, y) that sends the rollover reset plus mouse down and up at any point, with ClickOn calling it. The powerup bar test uses it too, for the last pixel of the second tag and for the hidden third item's place. That is probably better than its current ResetRolloverAt call at r.x + r.w + 1, which skips the pixel that matters.